When a second launch tries to hand its request to the running copy and the hand-over fails, the user gets nothing useful: every failure collapses to a single false. That one result covers a holder that is merely busy, one that refused, one that never answered, one that is gone, one owned by another user, and a socket file of the wrong kind. Failures need to be told apart, so the launcher can report a specific reason, or retry where retrying makes sense, instead of failing silently or vaguely.

Right now `deliver` returns a bool. It returns false when `connectTo` reports anything other than Connected, when the peer's credentials are missing or belong to another uid, and when `sendAll` fails. `receiveAcknowledgement` also returns only a bool, and it is true only when the byte read equals `handover::kAcknowledgement`. A closed connection, a recv error, an unexpected byte and a timeout all end as the same false. `connectTo` has no case for EPROTOTYPE, so a datagram socket at the path falls into Probe::Failed together with every other error. Callers can't choose between "try again" and "give up with this reason".

I'll add a `Delivery` enum to the socket header and return it from both functions. Inside `receiveAcknowledgement`, the acknowledgement byte maps to Taken and `handover::kBusy` maps to Busy. Any other byte, EOF, or a recv error maps to NotTaken. The poll timeout, or a deadline that has already run out, maps to NoAnswer, because silence is different from a refusal. In `deliver`, Probe::Busy becomes Delivery::Busy, since a full backlog is worth retrying. Every other probe failure becomes Unreachable, and a credential mismatch becomes NotOurs. I'll also add Probe::WrongKind for EPROTOTYPE, so the registry can report "not a stream socket" instead of a generic failure.

There's a subtle edge case. A holder that is already serving its limit may write kBusy and close right away, before it has read our message. `sendAll` can then fail, for example with EPIPE, even though the busy byte is already waiting in our receive buffer. So when the send fails, I read one byte with MSG_DONTWAIT. If that byte is kBusy, the result is Busy; otherwise it is NotTaken. This keeps a transient overload from being reported as a refusal.

The callers have to change with this. The registry's `handOver` probably needs to pass the outcome out. The launcher maps each Delivery value to a `command_line::HandOverFailure`, with Taken and NotTaken falling through to Refused. The registry records an `Unusable` reason for the log. Tests should cover several cases: an ack byte gives Taken; a busy byte gives Busy, both before and after a failed send; any other byte or an immediate close gives NotTaken; a silent holder gives NoAnswer once the deadline passes; a missing or refused socket gives Unreachable; and a datagram socket at the path gives Probe::WrongKind.